Reading an own theme, or other slow work, shows a "busy" notice that cannot be stopped: the teacher has to wait it out, and closing the main window during that time does not help. The messages about own themes also take names from outside at face value. A file or theme name that contains tags is rendered as markup, a very long name makes the box wider than the screen, and the buttons say "Yes"/"No" in a Dutch program. Slow work should be stoppable with a "Stoppen" button or by closing the window. Outside text should always appear as the literal characters, fit the screen, and use Dutch buttons.

Today the frame asks and tells the teacher through plain QMessageBox calls. It uses question with Yes and No buttons, defaulting to No, and warning for plain messages. A QLabel in a message box defaults to AutoText, so a theme or picture name such as one containing "<b>x</b>" or an img tag is interpreted as rich text. An img with a huge width, or simply a name hundreds of characters long, stretches the box past the screen edge. The standard buttons carry English labels. Every name that reaches these boxes comes from files the teacher picked or folders the program lists, so none of it can be trusted to be plain.

For background work there is runInBackground, which shows a progress notice and hands back the result. The existing test checks that it leaves a window disabled if the window was already disabled before the call. There is no way to stop work once it has started. I want a stoppable variant. The worker receives a std::atomic<bool> that it polls. The call returns false when the work was stopped and true when it ran to the end. By the time it returns, the thread must have finished, so the caller never races a thread that is still running. Two things should stop the work: the "Stoppen" button on the notice, and a function the frame's close handling can call. The notice therefore has to be non-modal. A modal progress dialog would swallow the click on the frame's close button, and the second path would never be reached. I also need a way to ask whether background work is running, so the close path knows whether to stop something.

For the messages, one small set of helpers is better than fixing each call site with setTextFormat. There is tellPlain for plain messages and askPlain, which takes its own button texts plus the default and escape indices. plainToolTip covers tooltips, which are always rich text, by escaping the text. elidedName cuts a long name in the middle with an ellipsis, so both the start and the end stay readable; the end probably matters because it holds the extension. Once these exist, the frame's askTeacher and tellTeacher go through them with "Ja"/"Nee". A three-way chooser can then offer something like replace, keep both, or cancel, with the last button acting as both default and escape.

Edge cases follow from these choices. Closing a choice box counts as pressing the escape button, so a closed Ja/Nee question reads as "Nee". The stop flag has to be checked after the work is interrupted, not only at the start. After a stopped run, the window must be enabled again, and a later stoppable run must still complete normally. The worker must not touch the frame; it should use only its own copies.

The tests pin all of this down. In the stoppable test, a timer watches for the notice, found as the QProgressDialog named "bezig". It checks that work is running and that the dialog is NonModal. Then it either clicks the "Stoppen" button or calls the stop function directly. The worker spins until it sees the stop, with a 30-second cap. Afterwards the test checks that the run reports it was stopped, that the worker noticed, that nothing is left running, and that the window is enabled again. It finishes with a trivial run that returns true.

The plain-text test runs three ways: a plain message, a Ja/Nee question, and a three-way choice. Each time it reads the qt_msgbox_label. The format must be PlainText, and the raw tags must appear literally. The name must be elided and the closing text kept. The box must be narrower than the screen, and no button may say Yes or No. Separately, it checks that a QTextDocument fed the escaped tooltip gives the original characters back. Finally, elidedName of 200 characters to a length of 21 must give ten characters, an ellipsis, and ten characters.